When two deletes of the same folder run at once, for example from two browsers or a double click, one of them can report items as left behind when the other one actually removed them. Each request should answer either that it deleted the folder or that the folder was no longer there. It should never claim failure over entries that were in fact removed.

Today removeAt first tries unlinkat on the name. If that fails, it opens the entry as a directory, walks its children recursively, and then calls unlinkat with AT_REMOVEDIR. Any errno along the way counts as a failure and is recorded in `failed`. When a second delete races with the first, entries vanish under it. The child unlink, the open of the directory and the final rmdir can each fail with ENOENT, and that gets reported as something that stayed. But an entry that is already gone is exactly what was asked for.

So I treat ENOENT as success at each of these points: the plain unlink, the open of the directory for walking, and the final rmdir. The last case needs care. If a child had already failed (`first` is set), the real error must still win, so ENOENT on the rmdir only counts as success when nothing below failed. The top-level request should then return 200, or 404 when the folder was missing from the start. I'll add a test that fires two concurrent curl deletes at a folder of 3000 files, repeats this for several rounds, accepts only those two answers, and checks that the folder is gone afterwards.